A library folder can come from elsewhere, such as a copy, an archive or another user, and its locator database or GUID map may be a symbolic link to some other file. Today the locator store follows such links. Opening the library, saving it, or saving a copy of it can then read, overwrite or truncate a file the user never meant to touch. The store should never read, write or truncate through a link in its own places. A linked database should be refused with a clear log line, and a linked map should be replaced by a real file.

Right now `ZPLocatorManager::open` decides what to do by calling `QFileInfo::exists` on the map and the database. `exists` follows links, so a link to a real file looks like an ordinary store. The map is then parsed from the link target. The database is opened in place, and later block writes go into whatever file the link points at. `saveTo` is worse. It opens the new folder's database with `WriteOnly | Truncate`, so a link sitting there truncates the target outright. `ZPLocatorPlist::read` opens any path it is handed. `write` hands the path to `QSaveFile`, and I need to check how that treats an existing link, because it probably resolves it and replaces the target. A dangling link adds a small twist: `exists()` is false for it, but the name is still taken.

The database and the map deserve different responses. The database is written in place and holds the archives themselves. Quietly swapping a linked database for an empty one would throw away whatever the user thought was there, and writing through the link is the very thing I am trying to prevent. So `open` refuses. When the database path is a link, or exists but is not a plain file, `open` logs "Can't open locator database %1: %2" with the description for code 9 ("The file can't be opened") and returns null. I don't resolve the link with `canonicalFilePath` and carry on, because a folder from elsewhere has no business pointing outside itself. The map is different. Other damaged maps already have a tolerated path: "Can't read locator GUID map at …" is logged and the store opens anyway. So `ZPLocatorPlist::read` rejects anything that is a link or not a plain file. That also stops a pipe or device from blocking the open forever. `write` removes a link before saving, so the link gets replaced rather than written through.

In `open` the map check has to catch dangling links too. I change it to `exists() || isSymLink()`, so a broken link still gets logged and is not silently ignored. The database check uses `isSymLink()` first, for the same reason.

`saveTo` needs two changes. It already removes a map left over in the target folder, and that removal should also fire for a link. A link in the database's place must be removed before the truncating open, so that a fresh plain file is created there.

The test goes in `ZPLocatorManagerTest`, and it pins down three behaviours against a victim file holding "precious words". First, with the database linked to the victim, `open` fails and the log contains the exact refusal line with the database path. Second, with only the map linked, the store opens, logs the map line, and takes an archive for "A". After `save`, the map is no longer a link and it contains `<key>A</key>`. Third, `saveTo` writes into a folder where both names are links, and afterwards the database there is not a link. Across all three steps the victim's contents stay unchanged. That last check matters most, because it fails if any path writes through.

I also let the formatter reflow a few long lines in this test file: the plist helper, two trailing comments, and one case row. In the file-ref test, I make the `locatorManager()` assertion print the log on failure, so a refusal like this one is easy to diagnose.